The app links charts, the budget report and printing straight into the main program, so a missing print or chart library breaks it as a whole. Those features should load only when used and, if they cannot, say why while everything else keeps working.

Today the main form includes the charts header and its Charts menu action calls openCharts directly with a period report built from the opening year. That ties the main window to the chart and print code at link time, and the period form, the budget form, the period document and the print path do the same. I am moving all of these behind one loadable module with a single entry point, loadable::entries(why), that hands back the functions or a reason. The main form then calls loadable::openCharts and no longer includes ChartsForm.h. One shared loader is better than a separate guard at each call site, because it keeps the failure message in one place.

The loadable::openCharts wrapper probably reports the failure itself when the module cannot load, but that still needs a look. Two of the other sites handle failure themselves. The period document keeps its figures and adds a paragraph saying why the charts are missing. print shows the reason through a refusal message. A test should show that with the module absent, the Charts action and print show a message and do not crash. It should also show that the period document still has its numbers followed by that explanatory paragraph.